When all connection places on the server are taken, each further join is refused, and every refusal writes its own line to the update log. A peer that joins again and again can therefore flood the log without limit, just as a peer that sends without end would. Refused joins should share the same per-second line allowance that covers the server's connections together.

Today serverSocket::OnAccept checks m_open.size() against kMaxConnections. When the places are full, it adds "join refused: too many connections!" with the peer's address to g_updateLog on every refusal, and then returns so that the socket closes. Answers on connections are already held to kReadsPerSecond per connection and kLinesPerSecond for all together. The refusal path bypasses that limit. I could give refusals their own separate budget, but a hostile peer could then fill the log at twice the intended rate. So I'll put the refusal line behind the same MayLog(Clock::now()) check the shared allowance uses, and increment m_linesInWindow when it logs. A refusal beyond the budget still closes the socket; it just writes nothing. The class comment also needs to say that refused joins count toward kLinesPerSecond.

The test should fill every place, then make many refused joins in a row. Each attempt should wait until the server lets the socket go before making the next one. After that, the log should hold at least one refusal line. It should hold no more than kLinesPerSecond times the elapsed whole seconds plus two, which leaves slack for window edges. It should hold fewer lines than attempts, otherwise the run proves nothing. The open count should stay at the limit.